Today a second Calyra launch starts a second full instance, and logout, SIGTERM or SIGINT kill the app without releasing the phone or saving settings. Wanted: one Calyra per session, where a later launch brings the running window forward, and a session end leaves the way the tray's Exit does.

PlatformServices is the bundle the main window is built with. It carries the executable directory, the desktop integration, the update manifest address and the other platform-facing pieces, but nothing that stands for the running session. So the window has no way to hear that a later launch wants it raised, or that the session is ending. I am giving the struct a shared pointer to a DesktopSession, forward-declared next to DesktopIntegration. main creates it and claims it before any window, settings file or Bluetooth is touched. A null pointer means no session, which keeps windows built in tests free of it. The constructor connects raiseRequested to showFromTray and endRequested to exitApp only when the pointer is set. exitApp calls release so that the update's restart can claim afresh.

A shared pointer, not one owned by Calyra, because main needs the session before the window exists and it has to outlive the claim. The test should start a real launch connected through the BlueZ mock and then send it SIGTERM and SIGINT. It should check that the process exits normally with code 0, that DisconnectProfile is the last call on the phone, and that the settings file is rewritten with the same content.